A conversion keeps hundreds of thousands of stave elements in memory, up to 1.7 million for the largest layout, and each note record is larger than it needs to be. The many yes/no markers on a note, such as dotted, grace, in-chord and the beam and tie link markers, each take a whole byte. The element should shrink so that it fits in 40 bytes. Beam and tie pairing must behave exactly as it does now: the same links are matched, the same errors 53–56 are reported with the same text, and unmatched links are cleared the same way.

The note record is being packed more tightly. The header now stores each of the 0/1 markers in NoteData as a one-bit field, and Position becomes a 16-bit StaffPosition. The beam and tie pairing file is written around pointers to those markers. LinkKind holds `std::uint8_t NoteData::*` members for HasTo, HasFrom and Matched. clearMatchedFlags takes such a member pointer. checkForwardLinks and hasLinkToCheck read and write flags through `note.*link.HasTo` and the like. C++ does not allow a pointer to a bit-field member, so none of this compiles once the fields become bit-fields.

The header already supplies the replacement. NoteFlag is a pair of plain function pointers, Get and Set, and code that picks a flag from a table is meant to go through it. I'll define one constexpr NoteFlag for each of the six flags this file uses: HasBeamTo, HasBeamFrom, BeamMatched, HasTieTo, HasTieFrom and TieMatched. Each one is built from captureless lambdas, which convert to function pointers in a constant expression, so Beam and Tie can stay constexpr and remain usable as template arguments by reference. The ElementNumber member pointers for To and From stay as they are, because those fields are not bit-fields. I'll also switch the two LinkKind initializers to designated initializers. Every flag entry now looks alike, and naming the fields keeps HasTo, HasFrom and Matched from being swapped by accident.

I considered writing the beam and tie checks out twice, or switching on the link kind inside the functions. Both would throw away the reason LinkKind exists, which is that beams and ties are checked alike. A bit-mask approach, like the one the chord-merging code now uses, suits a loop that reads four flags together. Here each step touches one named flag, so an accessor object reads more clearly. The indirect call costs little, and because link is a template parameter bound to a constexpr object, the compiler can probably see through it.

clearMatchedFlags cannot take a member pointer any more. It becomes a template over `const LinkKind &` and clears `link.Matched` on every note. pairBeams and pairTies then call clearMatchedFlags<Beam> and clearMatchedFlags<Tie>. That keeps the choice of flag with the LinkKind instead of repeating it at each call site. The function has to move below the Beam and Tie definitions so that the names are visible.

On behaviour, every write in this file stores 0 or 1, or false or true, so nothing is lost in a one-bit field. The old tests such as `!(note.*link.Matched)` become Get calls that return bool, which gives the same truth value. The default for BeamMatched and TieMatched is still 1, and the pairing passes reset it to 0 before scanning. Other writers are worth a look: any code that stores a value other than 0 or 1 into these fields would now be silently truncated. The header comment says every write is 0, 1 or a comparison, and the decoder now assigns `byte != 0` results, but I should still search for `.*` uses on NoteData flags elsewhere that would also stop compiling.

Tests should pin down the output of the pairing passes rather than the layout. A matched beam pair and a matched tie pair should produce no message and keep both flags set. A forward link whose target does not point back should report code 53 (beam) or 55 (tie) with the "Missing … end" text, and its HasTo flag should be cleared. A from-link that no earlier note confirms should report 54 or 56 and clear HasFrom. A second run of pairBeams on the same stave should behave the same way, since the Matched flags are reset at the start. The static_asserts on NoteData and Element sizes guard the packing itself.